Received file transfers leave no per-block trace in the call's transcript. Sending is getting the same treatment. Every frame the receiver answers should be reported: its block number, data size, check mode, and the answer given (ACK, NAK, or ACK for a repeat). Without this, a call with refused or resent blocks can't be reviewed afterwards.

Today the receiver's cycle checks each frame with CheckFrame. An accepted frame goes to Accept with its data and the cycle moves on. A refused one bumps errors_ and sends a single ACK for a repeated frame or NAK otherwise. Nothing but the log and panels hears about it. The transfer sinks are gaining an optional block callback that takes a note with number, size, crc flag and answer text, so I'll add a small Note helper. It fills that note from block_size_ and whether mode_ is CRC, and hands it to setup_.sinks.Block, which does nothing when the callback is unset.

For an accepted frame I note it after Accept, using block_counter_ - 1, because Accept probably advances the counter. I still need to confirm that. For a refused frame the counter hasn't moved, so I note block_counter_ with "NAK" or "ACK (repetido)" after the reply is sent. Whether that number is right for a repeated frame still needs a look. The receive test should pin a spoiled second block as the sequence 1 ACK, 2 NAK, 2 ACK at 128 bytes with CRC.